Classes built from our C++ definitions hide their constructor's parameters. When a class has an initialiser defined as a MethodDef, inspect.signature on the class, and therefore help(), cannot report the parameters a caller passes when constructing it. We want inspect.signature(Class) to give the initialiser's parameters without self, as it does for a Python class with an __init__. The class itself should still have no docstring.

Right now create_class installs cdef.init as the Py_tp_init slot and does nothing more. The slot is a bare initproc produced by init_trampoline<D>, so by the time the class is created there is no link back to the MethodDef and its Signature. The type has no __text_signature__, and inspect cannot recover the parameters. The fix is to record, for every init_trampoline instantiation, the pairing of slot pointer to MethodDef. A static InitRegistration<D>::done, which the trampoline touches, calls register_init. In this file I keep the pairs in a function-local static vector, so initialisation order is not a problem. registered_init then does a linear scan, which is cheap because classes are few. I prefer this to adding a MethodDef pointer to ClassDef, because every class definition would have to change.

create_class can then copy the sig, clear has_self, and supply "Name(params)\n--\n\n" through Py_tp_doc via text_signature. Since that doc string would otherwise show up as __doc__, exec_body resets __doc__ to None after creation. If cdef.init is not made by init_trampoline, the lookup returns nullptr and no doc is set. Tests should check inspect.signature(Class) against the initialiser's parameters with self excluded, and check that Class.__doc__ is None.